When deciding whether a submission from the composer is empty, Workspace::submit trims a local copy of the text itself instead of asking the composer. Blankness should be judged in one place by the composer, so submit and any other caller cannot drift apart on what counts as empty input.

Right now the anonymous namespace holds an isBlank helper that trims a QString and checks whether it is empty. submit(TerminalTab&, ComposerMode) calls it on the local text and returns early unless a blank line is allowed. A blank line is allowed only when the session is running, its presentation is not TerminalPresentation::prompt, and it is not waiting for a secret answer. That makes the rule for empty input private to this file, while the composer that owns the text probably needs the same rule elsewhere, for example to enable a submit control. I will move the check onto the composer as isBlank(), delete the file-local helper, and keep the blankLineAllowed condition exactly as it is.

The composer's isBlank() has to exist or be added, and it should trim the same way, so whitespace-only input still counts as blank. If it does not read the same content as the local text, the result could differ. I will check that before relying on it. Tests should cover three cases: whitespace-only input is refused when no blank line is allowed, the same input passes to a running non-prompt session that is not awaiting a secret, and non-blank text is always submitted.